The available-memory estimate is wrong on Linux. /proc/meminfo writes MemAvailable with a unit after the number ("20480000 kB"). Today that line is skipped, so the value reads as nothing and the code falls back to a cruder figure. Lines from a control group's memory.stat, which carry no unit, must still be read. Both forms need to be checked by a test, so that a memory limit or a fault near it rests on the real figures.

The file-local `statistic` helper splits each line on whitespace and takes the value only when there are exactly two fields. A meminfo line has three, name, value and "kB", so `systemAvailable` gets 0 for "MemAvailable:" and falls to the sysconf pages figure. That figure probably counts only free pages and leaves out the page cache the system could give up. memory.stat lines have two fields, so the group's inactive_file cache is read correctly. The fix is to accept two or more fields and still take the second as the value. A name that is missing still gives 0. A unit is not converted: "kB" is all meminfo uses, and `systemAvailable` already multiplies by 1024.

To test this directly rather than through /proc, I am moving the helper out of the anonymous namespace. It becomes the public static `MachineMemory::statistic`, with its comment in the header, and both callers change to use it. The test writes a fake meminfo and memory.stat into a QTemporaryDir. It should pin down that MemAvailable reads 20480000 despite the unit, that inactive_file reads 409600 with none, and that an absent name such as shmem gives 0.